A mapped log read by the cursor always drops the pages behind the reader every few megabytes. After the record count, the value pass has to fault the whole file back in, even when the log is small compared with the table of values it becomes. Pages should stay mapped when their text costs no more memory than that table, and still be dropped for wide-text logs.

Right now `readPiece` on a mapping calls `madvise(MADV_DONTNEED)` on everything before the current piece once `pieceOffset_ - released_` reaches `kReleaseStep`. Every mapped cursor does this whether or not anyone reads the file again. I will make release opt-in. `Start` resets `releaseStep_` to 0. `ReleaseBehind` turns the old periodic behaviour back on, and `ReleaseRead` drops pages explicitly. `ReleaseRead` does nothing when the cursor is not mapped or when the page-aligned piece offset is not past `released_`. I am moving `kReleaseStep` into the class so `countPart` can use the same stride.

In `countPart`, every `kReleaseStep` bytes I compare the bytes read since `begin` against `pieces * keepPerPiece`. `keepPerPiece` comes from 8 bytes per field, with the field count capped at a fixed maximum. So only text-heavy parts let their pages go. Any caller that relied on the implicit release probably needs `ReleaseBehind` now, and that still needs a look. Tests should check that counts and values stay the same either way. They should also check that `ReleaseRead` on an unmapped cursor is harmless.